Listing every deal of all years on a large file freezes the sales window. The keys of the list are read on the window's own connection, so the window cannot repaint. The keys and the totals should be read on a worker connection while the window keeps painting. They should still come from one snapshot, and the list should still show its rows in the same order as before.

Today reopen closes the dataset, sets the statement and opens it. openWith then builds the keyset statements and, unless the read is deferred, calls readKeys on the dataset's own connection. The slow part of listing every deal is that key read, and it runs on the GUI thread. A worker can run the key statement on its own connection and also read the totals in the same snapshot, but the dataset has no way to take keys from outside. I'll let openWith accept an optional pointer to the given keys, so the keyset setup and the count-after SQL stay the same and only the key-reading step is swapped. A second, duplicated open path is not needed. The keys are adopted as complete, with nothing pending and an empty tail.

One edge case is a statement with no ORDER BY. Keys read through an index come back in the index's order, not the table's, so unsorted keys get sorted unless the SQL orders its rows. A statement that is read whole is not a keyset, so it ignores the keys. I'm also adding keysInOrder for a worker to hand over, returning nothing in the non-keyset case. Tests should pin down three things: the row order for an ordered statement, table order when the keys come off an index, and a read-whole count. They should also check that a keyset open does no scan steps on the window's connection.